All the pictures are painted at one image pixel per picture pixel. On high-density screens they come out blurry or blocky. We want every picture to be paintable at a whole-number scale such as 2, at full resolution, with the same layout. Small stars should stay sharp points at their intended size rather than growing into blocks.

Today opaqueCanvas and clearCanvas take a width and height (opaqueCanvas also a fill colour) and build an image of exactly that many pixels. Every painter then draws in those pixels directly. For a denser screen I give both canvases a trailing scale argument that defaults to 1, and they multiply the size by it, so existing callers keep working. Each paint function gains a scale, passes it to the canvas, and calls painter.scale(scale, scale), so all its geometry stays in picture pixels. I'm documenting that convention in the header. I prefer this to painting at scale 1 and enlarging afterwards, because enlarging just gives blocky pixels. The glow on the Again button is an exception: it should fade one image pixel at a time, so it draws before the painter is scaled.

Small stars are the hard case. Up to size 4 each is a shape of whole pixels, so scaling it would double it into a block. I'll describe each shape as a distance profile that matches the current look when sampled at whole pixels, then draw it straight onto device pixels using the world transform. The Star comment changes to say this. Tests should check that scale 1 output is unchanged, that canvas sizes are multiplied, and that star extents hold across scales.